When the latest backup has reached the drive but its journals are not yet merged into the index, the Restore tab shows a folder the index holds only in part. Restoring it, sizing it or deleting it then acts on that part alone and still reports success, so a user can lose files or be told a wrong count. These folder operations should wait with a clear message until the index holds the folder whole, and then act on all of it. A single file's delete can still go ahead, and the page should say the list is being updated.

Today the operations on the Restore tab read the index to learn what a folder holds. The index is fed from journals that a merge folds in, and a merge can be held up, for example when another merge holds the journal merge lock. In that window the drive already has the newer backup while the index still has only the earlier rows. Folder size counts only what is indexed. Delete removes only the indexed items. Restore of a checked folder brings back the same partial set. All three report success, which is the worst outcome: the user has no reason to doubt it.

Walking the drive instead of the index for folder operations would be a bigger change and would bypass what the index is there for. Blocking until the merge ends could hang the window. There is already a gate that refuses operations on the index while it is rebuilt, so the natural fix is to extend that idea. While the host reports that the index is catching up, anything that acts on a folder refuses with one held message, `BrowserHost::kFolderHeldText`. A file's delete is not held, because its single row is either whole in the index or absent. The page should also show `RestoreTab::kListUpdatingText` in its index notice while the wait lasts, so the refusal has visible context.

This affects the existing delete test. It deletes a file and then, from the button, a checked folder. Once the gate exists, that folder delete may fall into the catching-up window left by the file's own removal and be refused. I re-fetch the folder through `sourceRow()` first, which probably waits for the index, and let the folder delete run after that. I also want that test to pin down that a Refresh done right away, before the removal is merged, no longer lists `one.txt` while it still lists `two.bin`. I walk the source path part by part with `listedChild`, because the tree is rebuilt by the refresh.

The new test builds the window on purpose. It backs up 20 files under `big/d0` and then takes a `JournalMergeLock` on the index folder, asserting the lock is Held. Next it writes `9 * 60` more files spread over `d1` to `d9` and backs up again. It asserts that the drive already stores all `kFirst + kLater` files and that `isIndexCatchingUp()` is true. Folder size and delete from the menu, and a restore of the checked folder from the button, must each yield the held text, three times in total. Neither the restore nor the delete should be running afterwards, and the drive count must be unchanged. The notice should appear with the updating text, given up to 60 seconds because the journal is written at the index's next tick.

Releasing the lock should let the merge proceed. After `rowOnceIndexed` finds the folder again, the notice must disappear. Folder size must then end with "Contains: 560 files", that is, the sum of both batches. The restore must finish successfully and put exactly that many files under the target. A delete from the menu, after the one confirmation question, must leave no `.txt` under the folder on the drive.

A lower-level gate test should cover the same rule without the window. With catching-up set on the host, folder size and delete each show the held text and start nothing, and a file's delete still asks its question. The restore path and the page notice probably need their own hook into the same host state, which I still need to check.